Lookups in the character info table are slower than they need to be. Every key is a single GBK character of one or two bytes, yet each probe goes through the general string hash. Character lookups sit in a hot scoring path, so they should be cheaper, with unchanged results.

Today `TextHash` forwards every key to `std::hash<std::string_view>`. That is a general-purpose hash built for arbitrary lengths, and it is more than these keys need. The table's keys are characters of one or two bytes. I can pack those bytes into a 64-bit word, seeding it with the length so that "\x00" and "" stay distinct. Then a single xorshift-multiply-xorshift mix spreads the bits across the bucket index.

Anything longer than 8 bytes falls back to the standard hash, so the packing never overflows. Keys of 3 to 8 bytes still take the fast path, and their bytes all stay within the word, though at 8 bytes the length seed shifts out. `is_transparent` must stay, because heterogeneous lookup with `string_view` depends on it. The matching equality functor probably needs a look to confirm it is still consistent. A test should check that lookups for one-byte, two-byte and long keys return the same records as before, and that keys differing only in length or in byte order are found separately.